The tool registry tests spend three separate cases, each building its own registry, to cover catalogue order, replacement by name, dispatch, unknown tools, handler-less tools and range errors in integer inputs. Much of this setup is repeated, and the range-error case re-checks what the exception-handling test already covers for other errors. The suite should be leaner and quicker to read without losing what it pins down: sorted definitions, last registration wins, input reaches the handler unchanged, clear failures for unknown or handler-less tools, and out-of-range integer input becoming a failed result rather than escaping.

Today the first registry test clears `registry.tools`, registers zeta, mid, alpha and mid again, then checks that `GetToolDefinitions` lists alpha, mid, zeta in that order with the second mid's description and schema, and that `mid_tool` dispatches to the replacement handler. A second test builds a fresh registry with an `echo` tool and a `hollow` tool with a `nullptr` handler, then checks that input round-trips through `Echo`, that an unknown name gives exactly `{"error":"Unknown tool: no_such_tool_here","success":false}`, and that the hollow tool fails with a non-empty error. A third test, filed under `IntInputTest`, registers a handler that calls `IntInput` and checks that `1e20` fails, that the error names `count`, that the handler stops before setting `reachedHost`, and that `3.99` comes back as `"3"`.

The first two tests share almost all their setup. The first already has an `Echo` tool in `zeta_tool`, and `alpha_tool` can just as well be registered without a handler. So I fold them into one test: `alpha_tool` gets `nullptr`, `zeta_tool` carries the input round-trip, `mid_tool` still proves replacement, and the unknown-tool check stays the same. This also pins down something the separate tests did not: a tool without a handler still appears in the catalogue, in order, with its description and schema. Because the merged test starts with `tools.clear()`, no built-in tool can be named `no_such_tool_here` or collide with the test names.

For the range error, `StdExceptionsBecomeFailedResultsWithTheirTextOthersPassOn` already holds a list of throwing handlers, which it probably registers and runs one by one, checking that each becomes a failed result carrying the exception's text. Adding one more thrower that calls `IntInput({{"count", 1e20}}, "count", 0)` places the out-of-range case among wrong type, not an object and invalid UTF-8. That only works if the error `IntInput` throws counts as a standard exception, which the test name suggests; I should confirm that the tool input error type derives from `std::exception`. The thrower builds its own object, because the shared input in that loop holds `"three"` under `count`, which would fail on type, not range.

What the folded case gives up needs a look. The loop probably does not check that the error text names `count`; whether the range tests just above, which already check that `IntValue` errors start with `range: points[3]` and mention `2147483647`, cover naming the key for `IntInput` is worth a check. The `reachedHost` flag matters less: a thrower cannot go on after it throws. The `3.99` to `3` truncation was only checked through the registry, so I should see whether a direct `IntInput` or `IntValue` case covers it, and add one if not.

Nothing outside this file should need to change, since the registry API and `IntInput` stay as they are. Other test files are being trimmed in the same spirit, so this fits a wider tidy-up rather than a behaviour change.

The merged test should still pin exact values where it can: the whole definitions array compared with `EXPECT_EQ`, the parsed echo equal to the nested input with its null and mixed array, the exact JSON for the unknown tool, and `success` false with a non-empty `error` for `alpha_tool`.